The answer-writing header and the sources around it do not follow one formatting style. Some declarations wrap at about 80 columns and others run past 100. Trailing comments sit two or three spaces after the code in some places and one in others. Small enums are split across lines in some spots and kept on one line in others. Switch cases are indented differently from file to file. Because of this, every real edit picks up unrelated whitespace churn and reviews are noisy. I want the header, its implementation, the error-reply source and the tests brought to one consistent style, with no change in behaviour.

The header declares the answer-writing helpers: the size enum, the row-block offset enum, `ColumnFormat`, `DescribeColEntry`, `AswBegin`, `AswWriteRowBlockHead` and `AswWriteColumnPieceHead`. Its layout is mixed. Prototypes such as `AswBegin` and `AswWriteColumnPieceHead` break early, as if the limit were 80 columns. The trailing comments on `ASW_ROWBLOCK_HEAD_SIZE`, `ASW_COLPIECE_HEAD_SIZE` and `name` are padded with several spaces. The `ASW_RB_*` offsets are spread over four lines, while the value-kind enum just below them sits on one line. The implementation file has the same mix. `AswZeroValueSize` stacks several case labels on one line, `AswOptionValue` puts if/else bodies on the same line as the condition, and the anonymous struct in `AswCapabilityMap` is squeezed onto one line. Each of these reflects a different habit rather than a rule.

The fix is a single formatter pass with a style that wraps near 100 columns. It puts one space before a trailing comment and lets short enums collapse to one line. It gives each case label its own line at the switch's indentation level, and keeps short case bodies on the label line. The same settings have to go over the implementation file, the `QelReqError` source and the registry and recording test sources. Otherwise the next touch reformats them piecemeal. The formatter will also rejoin `template <typename... Args>` with `Record`, and will split `QelReqFreeStmt` where it passes the limit. I am not fixing these by hand, because hand edits drift. Running the formatter makes later runs idempotent, and that is the point.

Nothing semantic may move. Enum values and the comments "through the value count" and "through the byte count" stay. The row-block offsets 8, 16, 17 and 18 stay. `AswBegin` keeps its parameters in the same order, the case groupings keep their return values (1, 2, 4, 8, 6, 16, default 0), and `served` keeps its ranges. I need to watch the `AswOptionValue` reflow, where the dangling else now gets its own line. It must still pair with `kind == ASW_KIND_INT4` and the null-text fallback to "".

The existing tests are the check, since no behaviour changes. The registry tests and the recording stubs should build and pass untouched apart from comment spacing and line wrapping. It is also worth confirming that a second formatter run produces no changes, so the style stays pinned.